Setters in the edit view repeat the same "store the value and repaint if it changed" body by hand. Four `uint8_t` toggles (highlight line, highlight line overlay, highlight current byte, show shadow caret) each spell it out, because the existing helper only takes `int`. Fold these into the shared path so every repaint-only setter reads the same way. No behaviour should change.

Right now `StoreR` is an out-of-line member taking `int &` and `int`. It calls `Store` and then `update()` when the value changed. `Store` itself is already a template in the header, returning true after assigning a new value. Because `StoreR` is fixed to `int`, `SetHighlightLine`, `SetHighlightLineOverlay`, `SetHighlightCurrentByte` and `SetShowShadowCaret` each open-code `if (Store(field, v)) update();` for their `uint8_t` fields.

I'll make `StoreR` a template over the field type and define it inline in the header next to `Store`. Its single-type signature `StoreR(T &field, T value)` keeps deduction strict. An int setter passes int, and a uint8_t setter passes uint8_t, so nothing narrows silently. I'm not adding a converting second parameter, because it would hide mismatches. Then I delete the out-of-line definition and turn the four setters into one-liners like the int ones. `StoreA` and `StoreG` carry ruler and geometry side effects and stay int-only, so I leave them alone.

Every other existing caller passes int to an int field, so it should deduce the same T. A test should still check that setting one of these toggles to the same value twice repaints only once, and that a changed value stores and repaints, mirroring the existing same-colour-twice test.